The company detail screen has no way to edit the tax substitute (substituto tributário) entries or the ICMS tax-benefit entries linked to a company. Users need both, each editable on its own list. The company fields must keep binding to the company record, and the new editors' fields must not be rebound to it. Without this, that fiscal data cannot be maintained from the screen.

Today TF_EmpresaDetalhe has no FormCreate override, and its destructor only closes q_ajuste. setCompanySource walks every QWidget descendant and hands the company DataSource to anything implementing DataBound. I plan to build the two editors as separate dialog forms, TF_EmpresaDetalheSubstitutoTributario and TF_EmpresaDetalheBeneficioFiscalICMS. They are parented to this form and receive DS_Substituto and dsEmpresaCST respectively. I create them in a FormCreate override after calling TF_DetailGrid2::FormCreate, so the base setup has run first, and then call each dialog's own FormCreate. Because they are children, findChildren would reach their controls and setCompanySource would bind them to the company source, which is wrong. Those controls belong to a different top-level window, so I skip any control whose window() is not this form. That is cheaper than keeping an explicit exclusion list, and it should keep working as the dialogs gain fields.

In the destructor I delete both dialogs explicitly before q_ajuste->close(). Qt's automatic child deletion would run only in the QObject destructor, after this class's members are gone. That could leave the dialog controls pointing at data sources that have already been destroyed. The header needs the two pointer members and the FormCreate declaration. I should check that FormCreate is virtual in the base class and that setCompanySource is not called before FormCreate. A test should confirm that after setCompanySource the dialog controls still report their own data sources while the main form's controls report the company source, and that destroying the form does not crash.